Every filter and oscillator stage (biquad, ramp smoother, one-pole filter, zero-crossing detector, pulse oscillator) hands out a writable reference to its internal state through a public accessor. Any caller can then change a stage's memory outside its own processing, which makes the stages hard to reason about. Stages should keep their state private and offer only read-only getters. The biquad cascade tests currently obtain section state through that accessor. They have to keep checking that the fused cascade kernels match section-by-section processing, with no public write access to a stage's internals.

Right now the cascade tests build arrays of BiquadStage objects. For each one they call getState() to get a BiquadStage::State reference and collect those addresses into the pointer arrays that the fused kernels take. Afterwards they compare getX1/getX2/getY1/getY2 across the two sets. The only reason a full stage object is needed is so its state can be borrowed. The kernels themselves work on BiquadStage::State pointers, not on stages.

The accessor is going away from BiquadStage, and from RampSmoother, OnePoleFilter, ZeroCrossingDetector and PulseOscillator too. Each of these now grants friendship to StageScope of its own type, so scoped state access goes through that class rather than through a public mutable getter. OnePoleFilter and ZeroCrossingDetector also gain a State alias, double and bool, so that all stages present their state the same way. Once this happens the tests no longer compile, because they call getState() on BiquadStage.

One option is to route the tests through StageScope as well. But the tests do not care about stage objects at all. They exercise a kernel whose contract is written in terms of State pointers, so the cleanest fix is to hold plain BiquadStage::State values and point at them directly. This also makes the tests independent of how StageScope chooses to expose state. For the fused array in expectSameAsSectionBySection, I keep the reference side as real BiquadStage objects. That way the comparison still runs against the stage's own per-section processing, and its public getters still work. The fused side reads x1, x2, y1 and y2 straight from the State fields. In AnOutputMayBeTheInput and TrackingFiltersKernelGivesTheSameSamples, both arrays become plain State, and the final comparisons use the fields on both sides.

There are a few details to check. A default-constructed State has to start at the same zeros a fresh BiquadStage starts at. Otherwise the first comparison test would diverge from the first sample. I'll confirm the State struct has default member initialisers. The test that passes the input buffer as an output still compares two independent state sets with identical starting values, and the kernels write through the pointers exactly as before. The comparisons stay exact EXPECT_EQ, since the kernel is meant to reproduce section-by-section arithmetic bit for bit. The comment about blocks shorter than the lag between the first and last section still applies unchanged.

Beyond this file, every other caller of getState() on these five stages has to move to the scoped access. That probably includes the PulseOscillator::processPair helper, which is being removed, and the subpatcher code that drives several sections per sample. Those call sites need a look. The tests should keep pinning down three things. The fused kernel must leave each section in exactly the state that per-stage processing leaves it in. In-place output must match out-of-place output. The tracking-filters kernel must give the same samples and end state as its reference path.